When a BYE arrives on a call we are still placing (the dialog is early, and the callee's 2xx was probably lost or dropped), the call is simply marked cleared. Our INVITE is left without a final answer, and its transaction may wait indefinitely. The call should instead be given up the same way a local hang-up during setup gives it up, by CANCELling the INVITE. Also, once a CANCEL goes out, the INVITE's own transaction should wait for its final answer only within the CANCEL's time-out.

Today OnBye answers 200 and returns early if our own BYE crossed it (UA_CLEARING_CALL). In every other state it calls ClearedWithStatus(200) and raises SIP_EV_CLEARED. RFC 3261 section 15 says a callee must not send BYE on an early dialog. If one arrives while we are in UA_MAKING_CALL, UA_CALL_ACCEPTED, UA_CALL_ALERTING or UA_CALL_PROGRESSING, our INVITE still has no final answer, and clearing locally leaves it hanging. Rather than write a separate path, I return GiveUpCall(200). That is probably the same route as a local abandon during setup, so it sends the CANCEL and reports status 200, as the old path did. I still need to confirm that GiveUpCall clears and raises the event as expected.

In SendCancel, after creating the CANCEL transaction, I look up the INVITE's transaction through m_pLine->FindTransaction on m_StoredInvite and call CancelSent(GetTickCount()) on it. That way the INVITE's own transaction waits for its final answer only within the CANCEL's time-out. The lookup passes 0xFFFF as the dialog number because a forked sibling's INVITE belongs to the first dialog. CancelSent is a new method on SIPTransaction and has to be written. Tests should cover a BYE in each early state producing a 200 plus a CANCEL, a BYE while clearing producing no CANCEL, and the INVITE transaction ending once the CANCEL's time-out passes without a final answer.